Opening the About box asks ffmpeg for its version on a pool thread. If that ffmpeg answers slowly or hangs after its first line, quitting the app stalls, because the quit waits for the pool. The version query should give up as soon as the app quits. It should also run under the same write-only confinement the real runs now use.

Today askToolVersion starts the tool with empty input and reads until a newline or the time limit. Then it calls process.wait(), trusting that closing the pipe ends a tool that is still talking. A tool that hangs without writing never ends that way, so the wait blocks. The About box runs this on the global thread pool, which the app's quit waits on, so one odd ffmpeg can hold the quit.

I'll add a std::stop_token parameter. A std::stop_callback sends SIGKILL to the process when a stop is requested; that ends the tool's output, so the read loop finishes without any polling change of its own. After the loop I'll use process.kill() instead of wait(), since the rest of the answer is never needed. If a stop was requested, I'll return an empty string rather than a half-read line. The callback should be registered only after a successful start. Since tools are now started with a confinement, the query passes ToolConfinement::writingOnly(). The caller in the About box has to supply the limit and a token tied to aboutToQuit.

A test should use a fake tool that prints a line and then sleeps, or prints nothing. It should check that a stop ends askToolVersion quickly with an empty result and leaves no child process behind.